The survey-line section benchmark times building the sheet's samples, grid, contours and layout. It also times painting the laid-out sheet on the recording canvas. It does not time writing the finished sheet to a PDF page, which is how users actually get a section out, through the new export in the section window and the command line. I want a benchmark that writes the laid-out 200-station sheet as a PDF, so a regression in the export path shows up next to the layout and paint timings.

Right now the benchmark binary ends in BENCHMARK_MAIN(), and everything it measures stays in memory: layoutPseudosection on a generated line, then painting onto RecordingCanvas. None of that needs Qt's GUI machinery. Writing the sheet through writeSectionFile is different, because it paints with real fonts into a PDF, and that probably needs a QGuiApplication to exist. So I replace BENCHMARK_MAIN() with my own main. If QT_QPA_PLATFORM is empty I set it to "offscreen", so the benchmark still runs on a machine with no display. Then I build the app with argc forced to 1, so Qt does not take benchmark flags, and I pass the real argc/argv to benchmark::Initialize. I keep ReportUnrecognizedArguments so a mistyped flag still fails.

The new BM_SectionPdf lays out the sheet once, outside the timed loop, and skips with an error if the layout fails. Only the write is measured. Each iteration writes to the same file in the temp directory at 150 dpi. It overwrites that file every time rather than creating new ones, and removes it afterwards. writeSectionFile seems to return an error string that is empty on success, so a non-empty result makes me skip with an error and leave the loop. That way a broken export cannot be reported as a fast one.

The header comment gains a line about the PDF page. Correctness of the exported page, such as its size, belongs in the command's own tests, not here.